While a clock is open, its automatic punch cannot find the clock's own database through the apartment's global object, because nothing puts it there. An open clock should make its opened database the global one. On close it should restore whatever global database was there before and leave no database of its own behind.

The automatic punch looks up the database through framework::Global()->Database(). The clock opens its own database on the clock.db file in its folder, but that instance never reaches the global object. So the punch reads whatever the global slot already holds, which may be nothing or an unrelated database. The fix is to install the clock's open database as the global one for as long as the clock lives. When the clock is destroyed, the previous value has to come back. Probably the cleanest way is a scoped holder, something like orvane::GlobalDatabaseScope, owned by the clock so its lifetime matches the clock's. That beats setting the value in Open and clearing it by hand, because clearing would wipe out whatever an outer scope had installed.

The test installs a pre-existing SqliteDatabase through its own GlobalDatabaseScope and then opens the clock. It checks three things. The global database must differ from that earlier instance. It must report IsOpen. Its ConnectString must equal the path of clock.db in m_folder. Then it resets m_clock and checks that the original database is restored. This pins down the restore-on-close behaviour as well as the install.